Several wave-file test sources each carry their own private copies of the helpers that build RIFF/WAVE byte images, and the copies have already drifted: one lets the caller choose the outer tag, another does not. The tests should build these images from one shared definition, so fixes and extensions happen in one place.

This test file defines `Chunk`, which writes a four-byte id, a declared 32-bit size via `Put32` and then the body. It also defines `Riff`, which writes "RIFF" and "WAVE", appends the chunks and fills in the size as the total minus 8. Another test has nearly identical copies, except that its `Riff` takes an optional outer tag that defaults to "RIFF". I am moving both helpers into the shared `wave_test` namespace, which already provides `Log` and `Put32`, and pulling them in here with using-declarations. The shared `Riff` needs to keep that optional tag so the damaged-file cases still compile.

Here `Put32` is no longer used directly, so its using-declaration goes away. I'll keep the signatures and byte layout unchanged so existing expectations stay valid. The test for this is that both suites still pass unchanged. It would also help to check that the shared `Riff` still writes size minus 8 and places "WAVE" at offset 8.